When the optimizer joins tilesets into one, a wang set's representative tile and its colours' representative tiles still carry the old tile IDs. They should be renumbered into the joined tileset. A reference to a tile that was never used should become -1, so the written tileset stays correct.

The optimize test already checks that the joined tileset keeps a single wang set with the remapped tileIds {0, path} and both properties. It says nothing about the "tile" attributes on the wangset and wangcolor elements in the written tileset.tsx. Those attributes are probably copied through unchanged today, so they point at the old IDs. I need to pass them through the same old-to-new map that is used for the wang tiles. An ID that has no entry in the map means the tile was dropped, and that should become -1, the value Tiled uses for "no tile", rather than being left pointing at some unrelated tile.

The writer code still needs a look. I want to confirm it emits these attributes from the remapped values and not from the source data. In the test I read the output tsx and check two exact strings. The "paths" corner wangset should have tile="4", its renumbered tile. The "dirt" colour with #ff0000 should have tile="-1", because its tile was never used. Printing the tsx when an assertion fails makes a mismatch easy to diagnose.